When the multiband module is bypassed, VykMultiBandCompress leaves the subwoofer (aux) buffer untouched, so callers get whatever stale data they left in it. A bypassed module routes nothing to the sub, so that buffer should come back as silence, matching the no-band-routed case.

Today the bypass branch of VykMultiBandCompress sets the virtual-bass gain meter to 1.0 and calls setBandBypassMeters for each band, then returns without writing to aux. The existing test shows that with a zero subwooferBandMask the sub buffer is cleared, but under bypass the caller's previous contents pass through as if they were subwoofer output. The simplest fix is to zero aux at the top of the bypass branch when it is non-null and frames is positive. That means one memset of frames floats, rather than running the routing path. The reference implementation, referenceMultiBandCompress, needs the same zeroing so the two still agree under bypass.

The test should extend SubwooferBufferIsClearedAndSilentWhenNoBandRoutesToIt. Set every band in the mask (0x1f), turn bypass on, fill sub with a nonzero value such as 9.0, run 256 frames, and expect exactly 256 zeros. A full mask makes sure silence comes from bypass alone, not from routing.